Tracing a large picture uses far more memory than it should, and it stays silent until the very end. Today the whole SVG is assembled in memory before anything is written, and several per-pixel buffers are copied along the way. Large inputs can exhaust memory, and a user cannot tell which step is slow. I want peak memory kept down and the drawing written to the output as it is produced. A caller should be able to learn as each processing stage finishes. When a picture is traced at a reduced size, the SVG should still come out at the picture's own dimensions.

Right now `traceToSvg` builds every layer's path data into a `std::vector<Layer>` and then hands the whole set to `svgDocument`, which builds one more string big enough for all of it. At the end the complete document and every layer's paths are in memory together, and the caller then writes that string out. For a noisy photo with a region nearly every pixel, that makes the output the largest thing the tracer holds. `layerMask` adds to the load. On top of `mask.on` it allocates an `outside` byte vector, a stack of `size_t` indices and a `grown` copy of the whole mask, so the window has about three byte buffers live plus a wide stack.

My plan is for the tracer to push its output through a write callback: the header first, each layer as soon as it is fitted, then the footer. Another way would be to keep `svgDocument` and reserve more carefully, but that still holds every layer until the end. With streaming, only one layer's data exists at any moment. The SVG writer therefore has to split into `svgHeader`, `svgLayer` and `svgFooter`, and `svgDocument` becomes just those three joined. The output side must also accept data in pieces, appending to a temporary file and renaming it only once it is complete. Existing callers keep a `std::string` overload that gathers the pieces, so its result should match today's output byte for byte.

In `layerMask` I fold the three per-pixel vectors into `mask.on` itself, using bit flags for the pixel's own layer, outside and grown. This is safe because `mask.on` holds only 0 or 1 going in, so a zero still means "not own, not yet reached" when seeding. The growth test must read only the own bit and not the grown bit. That keeps the old behaviour, where `borders` looked at the unchanged `mask.on` and not at `grown`, so growth never cascades. A final pass turns own-or-grown into 1 and everything else into 0. The stack can use `uint32_t` indices, which means a mask window must stay under 2^32 pixels; I should check that window sizes really are bounded that way. I also release the stack before the growth pass.

For progress, I use a single static observer that fires after clustering, the majority filter, speckle removal, region splitting, colour ordering and outlines. The majority filter and region stages fire only when they actually run. A plain static `std::function` is enough for a single-threaded command-line tool.

A caller that traces a downscaled copy passes the size it wants shown. If both dimensions are positive and one of them differs from the traced image's, the header uses the shown size and the paths go inside a `<g transform="scale(...)">` group, which closes before `</svg>`. The scale factors are formatted with `%.6g` into a small fixed buffer, and that has plenty of room for two numbers.

Tests should pin several things. The string overload should produce exactly what `svgDocument` would. The streamed pieces joined together should equal that string too. `layerMask` should give the same masks as before for enclosed holes, diagonal gaps and edge-adjacent growth. The scaled output should carry the shown width and height, contain a balanced group, and have no group when the shown size matches the image or is zero. The observer should receive the stages in order, with the optional ones left out when their settings are off.